Constructor names for the stores are inconsistent. The RAG book is created with `rag::NovoLivro`, the memory stone with `Pedra::Nova`, the project registry with `projeto::NovoStore`, and the search engine with `MotorBusca::NovoMotor`, while other types use `Novo`. Callers should be able to use one predictable name everywhere.

This test opens the esqueleto store, the RAG book and the Pedra on a pool and hands them to the atlas `Novo`. It calls `rag::NovoLivro` and `memory::Pedra::Nova`, while the esqueleto store and the atlas itself already use `Novo`. That mismatch is only naming, but every caller has to remember a different verb for each store. I'm standardising on `Novo` across `rag`, `Pedra`, `projeto` and `MotorBusca`. The alternative of adding aliases would leave two names for each constructor, so I'm renaming outright.

The renames break every call site, so the tests, the benchmark/tool mains, the atlas command and the fixture that builds lojas all need updating, including the `morrer` label that used to say "NovoLivro". In this test the arguments and the expected success checks stay identical. It should keep passing unchanged, and it keeps asserting that the stores open without waiting on the write lock.